The test and benchmark code keeps private copies of the same small helpers. One file has its own temporary data root class, and other tests each define their own `failureOf`. These copies can drift apart and add noise. There should be one shared version of each helper, and every test and benchmark should use it.

This file defines a local TemporaryRoot. On construction it builds a pattern from TMPDIR, or /tmp when TMPDIR is unset, with a labdesk-bench-XXXXXX suffix. It calls mkdtemp and aborts on failure. Its destructor runs remove_all and ignores any error. StartedRun holds one of these as root, and the HeadlessPlatform and mapWindowsPath take their paths from root.path(). Other test files are losing their local failureOf copies in favour of a shared support header, so I want this class to live in a shared bench place too, probably a support header under a bench namespace.

The move must keep the shared class behaving the same: the same TMPDIR fallback, abort on mkdtemp failure, and silent cleanup. StartedRun only needs path(), so nothing else in it changes. I still need to check that this file includes the new header and that no other user of the old local class is left. Building and running the benchmark should show that the temporary directories are still created and removed.